The connection analysis follows whatever sits on the chosen line of the interface list. If that interface is deleted, the table shifts and the analysis can start reading a different link. If the interface is then recreated under the same name, its counters restart from zero, which risks a bogus spike or traffic counted twice. The analysis should stay on the chosen interface itself. While it is gone, it should read nothing and its line should be marked absent. When it returns, it should start from a fresh baseline. This needs a check against real kernel links, not only against fakes.

The system tests already run the analysis over links that run_traffic_system.sh sets up: a shaped veth carrying bulk traffic, an idle one, and a namespace with only loopback. One existing test deletes an interface and checks that the samples go to zero and the analysis carries on. That test does not cover two things. It never has another link move into the deleted one's position, and it never brings the interface back. Those are the cases where reading by position goes wrong. The form now follows an interface by identity, through FollowInterface and rows that carry index and name. The parser also keeps 64-bit counters instead of truncating them to 32 bits. I want one test that exercises all of this on the kernel.

Doing this with the script's links would make it depend on setup I don't control, and recreating one would disturb the other tests. So the test makes its own veth pairs and registers the named end of each pair as it is added. A small owner class deletes them in its destructor whether or not the test gets that far, and ignores any errors. Deleting one end of a veth pair removes the peer too, so the cleanup of an already-gone pair fails quietly, and that is fine. After bringing both ends up, it polls /sys/class/net/<name>/operstate for up to five seconds. Raw frames sent before the carrier is up would not pass, and the assertions on frame counts would fail for the wrong reason.

The test creates ulzbk0/ulzbk1 first and ulznb0/ulznb1 after it. It chooses ulzbk0, starts the analysis, takes a baseline reading, sends 50 frames of 1000 bytes, and requires the upload sample to reach the floor the test computes from those sizes. Then it deletes ulzbk1, which takes ulzbk0 with it. After that the cbIf line position falls on the other pair. That pair keeps sending traffic, so an analysis that still read by position would see nonzero samples. Over three timer ticks I expect both samples to be zero and the line to read as the original text plus " (absente)". The first upload history slot should stay zero.

Next the pair is made again. It comes back under the same name, most likely on a new index, with counters starting from zero. The first tick after traffic has to give zero samples, because that reading only sets a fresh baseline. It must not subtract the old pre-deletion count or treat the reset as a wrap. The line should start again with "ulzbk0 (veth, " and no longer contain "absente". One more burst should then produce an upload sample of at least the floor and below twice the floor, so the bytes from before the deletion are not counted again. The history head should equal that sample. Finally the analysis is stopped.

Sending raw frames is also needed by the link table tests. That file drops its own linux/if_packet.h include and now includes raw_frames.h, so sendFrames probably lives in that shared header now, and this file includes it as well. The header comment at the top needs rewording. It should describe the script's three links and separately the links the tests create and delete themselves: one that goes away, and a pair that goes away and comes back.

The test skips when the namespace has only loopback, because creating veths there is not the point. Some timing risk remains, because the kernel's counters have to reflect frames by the time the next tick reads them. The existing tests already rely on that.